The gump decoder rejects valid long, thin images. A strip such as 5000×20 or 65535×1 fails only because one side is over a per-side cap. Any shape should decode if its total pixel count stays bounded, so memory use is still limited without refusing legitimate strips.

Today the size check in gump decoding caps each side separately against kMaxGumpSide. The SizesWithoutAnImage cases pin that down: a side of kMaxGumpSide + 1 is refused and kMaxGumpSide is accepted. The cap exists to bound allocation, but a per-side limit is the wrong proxy. It refuses thin strips that use little memory. Raising the side cap instead would also let huge squares through. So I bound the product of width and height with a pixel-count limit. The product of two 65535 sides overflows a signed 32-bit int, so I compute it in a wider unsigned type.

The table changes with it. Zero sides and 65535×65535 stay rejected. Strips of 5000×20, 20×5000, 65535×1 and 1×65535 are accepted. The tests must pin the exact boundary: 4096×4096 passes and 4097×4096 fails. At width 65535, the floor of the limit divided by 65535 passes and one row more fails. The helper headers now live under sample_client/, and TemporaryDirectory comes from its own support header, so I update the includes to match.